The service tool currently keeps no record of the adjustment procedures run on a radio. When a technician runs ATIS, TXF, SQL or a BPF sweep, nothing notes which procedure started, what values went to the radio, or how it ended. It could finish, be cut off by starting another procedure, by Connect, Reload or Disp Para, by a port change or link failure, or be abandoned unconfirmed. We want each procedure run, its writes and its ending reason reported to a service log, so a record of the work done on each radio can be kept.

Today every way out of a procedure goes through a parameterless ProcedureReset, and the ends of the ATIS, TXF, SQL and BPF runs just beep. Starting a procedure from ConsEv_Enter resets whatever was running and sets procStep_ to the first step, with nothing else recorded. So one reset point serves every cause, and nothing outside the operation class learns why a run stopped. I'll give the class an optional serviceLog pointer, an IServiceLog left null unless the application wires it to its records. ProcedureReset will take the end reason. Because it only logs when procStep_ is not None, a tidy-up call after a run has already ended logs nothing.

In ConsEv_Enter, both start paths first reset with the reason OtherProcedure. Only then do they tell the log which procedure started. The ATIS, TXF and SQL lines get their logged procedure as an extra field in the existing kProcedureLines table, next to the enter flag, rather than a separate switch on evNo. That keeps one table as the single description of each line. The BPF start works out its procedure from the event number. kEnterBpfAll maps to BpfAll, and each single-filter event maps to BpfT1 plus its offset from kEnterBpfT1. That relies on the ServiceProcedure BPF values being contiguous and in the same order as the events, which I need to confirm where the enum is declared.

The other reset sites each need a reason: Connect, Reload and Disp Para from the buttons, PortChanged, NotConfirmed on ATIS abort, and LinkError in ResetAll. ResetAll logs the link error itself and clears procStep_ before its own reset, so nothing is logged twice. A Connect or port change has already ended the run under its own name before ResetAll is reached. The beeps become ProcedureFinished, which beeps and logs Finished. The trailing reset in RunProcedure then finds procStep_ already None and logs nothing more. Writes get logged where bytes go to the radio or a value is accepted. In ATIS, modes without an address have EeAdr below 0 and log nothing.

Tests should check that exactly one start and one end are logged per run, with the right reason for each way out. Switching procedures mid-run should log OtherProcedure before the new start. Each BPF enter event should map to the right procedure. Finishing a run should not log a second end.